The record's fields are listed by hand in several places: the keyword table that maps element names to parsers, the public record view, the integer setter's key table and the text setter's chain of comparisons. Each list has to be edited in step whenever a field is added or its handling changes, and nothing catches a mismatch, such as an element that is parsed but never stored, or a view member with no element behind it. I want one authoritative description of the fields that all of these follow, with every current element name still recognised and parsed exactly as before.

Today the `flags` table in this file spells out every element name with its parser. The structural names (`?xml`, `orv-standard-file`, `zelrecord`, `zeldata`) map to `SkipTag`, the four text fields to `ParseString`, a long run of integer names to `ParseInt`, and `values` to `ParseValues`. The integer list is wider than what `setIntVar` stores. Its key table covers only ip1 through npak, so `dltf`, `ubc` and `extra1`–`extra3` are parsed and then thrown away. `RecordView` also carries `iun`, which no element sets. These differences are real behaviour, but they live only in the gaps between separate lists.

I'm moving to a single shared field list that every consumer expands. Each text field has a name and a label, and each integer field has a name, a label and a rule: stored, negated for nbits, dropped, or absent. Here, text fields and the stored, negated and dropped integers all get a `ParseInt`/`ParseString` row, and absent ones get none, which is probably where `iun` ends up. `level` stays a hand-written row because it is not a record field; its number is read and discarded. I'm keeping the table's shape, the structural rows and the null terminator as they are, and only generating the middle. I'm not deriving the table some other way because the list also has to drive `RecordView`, `setIntVar` and `setStringVar`, and those need the same per-field rule.

The rows may now come out in the list's order rather than the old one. I still need to check that lookup over `flags` is by name and doesn't depend on position. A test should check that every name that used to have a row still resolves to the same parser and that no absent field gets one. It should also confirm that nbits is stored negated with wrapping, that dropped fields leave the record unchanged, and that a nomvar containing '>' still becomes ">>".